The adviser weighs a name's meaning, sound, classical sources and frequency. It ignores one thing the team already measures: how often its blind readers put names holding a given character on their shortlist. Two characters that readers keep choosing, or keep passing over, should raise or lower the recommendation and explain why in the reasons. This data should ship as a new advice table alongside the others, and it must be held to the same shipping checks. Characters read too seldom to judge must count as neutral.

The shipped tables are checked in the test KeysAreGbkSortedAndUnique. It walks a list of file names, each with a minimum row count and a minimum number of columns. It checks that keys are GBK-sorted and unique, and that each table is large enough. The loader reads advice_appeal.dat into Texts::appeal. LoadAppeal takes a row only if it has at least four fields and a double-byte key. It then parses field three as a non-negative integer per mille. Rows it cannot parse are skipped, and those characters keep the default of 1000. That makes a malformed or thin table easy to miss. If the file shipped empty or with a dropped column, every character would quietly read as average. The Appeal scoring would then never fire, and nothing would complain.

So the right place to guard it is the existing table list, not a separate test. I add advice_appeal.dat with at least 300 rows and 4 columns. The 4 matches LoadAppeal's row.size() < 4 cutoff. The 300 is a floor that keeps the table from being a stub. It does not claim to cover every character, since a missing character is neutral by design. The sort and uniqueness checks matter too. The per-character lookup assumes one row per key, so duplicates would silently overwrite each other.

While touching this file, I let the formatter reflow the StructuresOfTheCharacters spot list into one entry per line. It also rewraps the `built +=` expression. That is layout only: the same characters, structures and 99% coverage bound. A later step might spot-check a few characters' appeal values. For now the shape checks are what keep a broken table from passing unnoticed.